When a room is typed on a runout page but never saved, the design tree already shows the new name, for example "Main SR-03-Den-120 CFM". If the page then fails to load a node because another program holds the job database, the tree keeps that typed name even though the stored row still has the old one. This happens both when the same node is loaded again and when another node is loaded. The tree should go back to the stored name, so it never shows a name that was not written. A name that was saved should stay.

Today, typing a room on the runout editor renames the node in the tree at once. That is why node "n4" reads "Main SR-03-Den-120 CFM" right after Room_Change("Den"). When the page is left or reloaded without writing, nothing restores the tree label. The case where the load fails, because another program holds loaddata.mdb under BEGIN EXCLUSIVE and txtID() ends up as NodeEditor::NoNode, leaves a stale label. The page now holds nothing, so the tree is the only place the unwritten name is still visible, and it is wrong. I plan to have the page remember the name its row keeps, set whenever it reads or writes the row. When it is left, or loads a node, without writing, it puts that name back on the node it was showing. I will not re-read the row at that point, because the database may be exactly what is unavailable. Keeping the last read or written name avoids needing the database at all.

The tests need three cases. The first loads n4 again while the database is held; the tree must read "Main SR-01". The second loads n5 while held; again "Main SR-01". The third saves with SaveNode and then shows n5; the written name "Main SR-03-Den-120 CFM" must stay, so the stored name has to be updated on write. The wider tree tests for pressing while the database is held probably depend on this too and still need a look.